Tool pages such as the image viewer cannot reach the device link when the application starts. They are created without the session's command transport, so they cannot talk to the connected device. The main frame should open with these tool pages already wired to the active session's transport.

Right now StartVelcon builds the CVelconSession inline and hands it straight to the CMainFrame constructor. Nothing in that path gives the tool pages a reference to the session's transport. CIMGViewer, for example, is about to take an optional devlink::CCommandTransport pointer that defaults to nullptr. If nobody passes one, it stays unconnected. The startup code is the natural place to do the wiring, because it owns the session before the frame takes ownership of it.

My plan is to keep the session in a local variable first. Then I fill a forms::ViewHooks with the tool pages through tools::AddToolPages, passing the address of session->Session().Transport(). After that I move both the session and the hooks into CMainFrame. Taking the transport pointer before the move is fine, since the session object itself does not relocate. This way the frame does not have to know about tools directly.

Some other pieces need a look. CMainFrame needs a constructor that accepts the hooks. The tool page header has to be available. The transport must outlive the pages; it probably does, since the frame owns the session. A test should check that the registered pages receive a non-null transport equal to the session's.